The slanted-edge MTF check reads the edge poorly when the edge is long and slanted, or lies off the middle of the region. Each row's edge position is weighted by one window centred in the region. That window pulls every row's reading towards the middle, so the fitted slope can come out up to a quarter too small and the supersampled profile is smeared. The MTF is then wrong for perfectly good regions. The edge position should be read where the edge actually is in each row. The refusal text for an edge with too little slant should also say more plainly what it asks for.

Today `kvtCheckMTF` linearises the region and builds a single window with `ahamming(w, (w + 1) / 2)`, peaked at the middle column. It hands that window to `getCentroids`, which for every row weights the derivative L(x) − L(x − 1) by the same window and takes the centroid as the row's 1-based edge column. `fitLine` fits a straight line through those centroids. The line's slope then drives the drift check and the rest of the measurement.

The weakness is the fixed centre. A tapered window multiplies the derivative, so a row whose edge sits away from the middle has the far side of its blur suppressed and the near side kept. Its centroid is therefore biased towards the centre. The farther the edge is from the middle, and the wider its blur, the bigger the bias. On a long slanted edge the rows at the two ends sit far from the middle in opposite directions, so they are pulled inwards from both sides. The fitted slope shrinks, by up to about a quarter, and the profile built from that slope is smeared.

The fix I want is a second pass. The first fit gives a rough line. I then centre each row's window where that line puts the edge in the row, take the centroids again, and refit. I could instead widen the window or drop it, but the window exists to suppress noise and neighbouring structure, so I would rather move it than weaken it. To allow this, `getCentroids` becomes a template that takes a callable `windowOf(r)`, returning the window for row r. The type and width assert moves inside the loop, since each row may get a different matrix. The first pass passes a lambda that always returns the centred window, so it behaves as before. A new `refitAlong` runs the second pass. Building a Hamming window per row would be wasteful. A slanted edge stays in one column for many rows, so I cache the last window and rebuild it only when the rounded peak column changes.

There are several edge cases. The line gives a 1-based column, so I clamp it to [1, w] before rounding, then subtract one to get a peak index. A steep line would otherwise put the peak outside the array. If the first line is not finite, I return it unchanged; a sample of infinite light can produce that, and the later checks should handle it as they do now. If the second pass finds a row with no edge, `getCentroids` returns empty and I keep the first line. That way a wandering window never turns a good measurement into a refusal. The refit is only one iteration. The first line is close enough that its bias on the window position is small, and a second iteration would cost more than it gains.

Separately, I am rewording the `KVT_MTF_TOO_LITTLE_SLANT` message. "Drift a pixel over the rows" is vague, so it becomes "drift a pixel sideways along the region". Any test that compares this exact string will need updating, so I still need to search for it.

A test should synthesise a long slanted edge with a known slope, and also one placed off centre. It should check that the slope the measurement uses matches the known slope closely, which the centred window alone misses. It should also check that nearly vertical and centred edges give the same results as before, and that a region with no edge is still refused.